Today a run that stops partway, or that has no grid, can leave a mix of new output files and files from an earlier run. A reader may then take stale or half-written .prj, .tif, SVG or GIS files as this run's results. The wanted outcome: an earlier run's outputs go away before the new run starts, and new files appear under their real names only once every output of the run is complete.

Right now grid_files_begin writes the .prj through write_file when a grid is known. Without a grid it deletes any old .prj by hand through remove_old_output, which is std::remove on disk_path. It then creates the .tif with create_output and io_check, and grid_files_end closes it with close_file and io_check. Each tool has to remember which stale files to delete, and survey_plot does the same for Track.geojson and Survey.kml. A failed run leaves files under their final names, and some of them are half written. The cause is that nothing owns the run's set of outputs as a whole.

The fix is the run_outputs layer. Each tool declares its outputs up front, which removes the stale ones. Files are written under temporary names through create_run_output and close_run_output, and finish_outputs renames them all at the end. That makes remove_old_output redundant, so I drop it here and at its callers. The no-grid .prj case is then handled by the declaration, and write_file moves onto the same calls. I still need to check that every tool that calls grid_files_begin declares the stem's .prj and .tif before it starts. A test should check three things: an old .prj is gone after a gridless run, no final-named .tif exists after a stop in mid-run, and every file appears only after finish_outputs.